The benchmark text generator holds its own private recipe for the text-like input: the random generator, the letter table, the word lengths and the line breaks. Any other benchmark that wants the same kind of data, for example to produce it in memory instead of reading a file, has to copy that recipe and risks drifting from it. The generator also accepts bad arguments silently: a non-numeric or trailing-garbage BYTES quietly becomes some number (zero for a non-numeric one) instead of producing the usage message. The recipe should be shared, and bad BYTES should be rejected.

Right now main owns everything. A SplitMix64 class, the kLetters table and kLineLength of 71 live in this file's anonymous namespace, main seeds the generator with 0x5EED0F7E57 and keeps the column and word_left counters as locals, and the loop that fills each 1 MiB block interleaves the byte-by-byte text logic with the output writes. Nothing outside this program can reproduce the stream, so a benchmark that wants the same input in memory would need a copy of the recipe, and two copies would slowly disagree.

I'll move the generation into a shared header, bench/text_like.h, as decrypt::bench::TextLike with a Fill(char*, size_t) method that carries the generator state, column and word counter between calls. The state has to persist across calls because the text is produced in chunks; if Fill reset the column or word counter at each call, output would depend on block size and the file would stop matching what an in-memory user produces. I prefer a stateful object over a free function taking a position, since the stream is inherently sequential and the existing loop already treats it that way. The file's header comment then just points at text_like.h instead of restating the details, so the description lives in one place.

The main loop becomes simpler: count down from total, take the minimum of the block size and what is left, fill, write, subtract. For total of zero the loop never runs and we still flush and return 0, as before. A short write still returns 1, and the final fflush result still decides the exit code.

Argument handling gets stricter. Today strtoull is called with a null end pointer, so "abc" becomes zero and "10k" becomes ten with no complaint. I'll capture the end pointer and print the usage message with exit code 2 when argc is not 2, when nothing was parsed, or when characters follow the number. strtoull still accepts a leading minus sign and wraps it, and overflow clamps to the maximum; I'm leaving those alone for now rather than growing the check. Taking argv[1] only when argc == 2 avoids reading past the argument list.

Tests should pin that the output is byte-identical to the current program for the same BYTES, which means the header must keep the same seed, letter table, line length and order of random draws. A test should also check that filling in odd-sized pieces matches filling in one go, and that "12x" and "" are rejected with status 2. Other benchmark build rules probably need the new header added as a dependency, which still needs a look.